The share-murmo composer lays out and rotates the same way on every device. On a phone that is fine, but on a tablet the sheet has more room, so the text box should be wider. The composer should also turn to any orientation there. Phones keep their current portrait-only layout. Tests should cover both behaviours.

Today the composer test opens the sheet on a phone and checks that murmoContent sits at 5,5 with width 294 and height 110. It then taps 取消 and waits for the presented controller to go away. Nothing checks rotation. Nothing checks how the sheet looks when the device idiom is a pad. I want the composer to read UIDevice's user interface idiom. On a pad, the text view becomes 470 wide, keeping the same origin and height. On a pad, shouldAutorotateToInterfaceOrientation also returns true for landscape. On a phone it stays false.

Checking the idiom at layout and rotation time is simpler than giving tablets their own subclass or nib. murmoContent also gets a tag, kMurmoContentTag, so it can be found in the view tree. That is probably for layout or for a lookup elsewhere.

For the test, I extend the existing case. After asserting the phone refuses landscape-left, I reset the stack so the next open starts clean. Then I switch the idiom to pad, reopen, and pin both the 470-wide frame and that landscape-left is accepted.